Every device job in the toolkit still fails with a "pending" error that names the call. That covers reading a track, a sector or the whole disc, copying discs, writing a volume, a CUE sheet or a track-list description, sessions, closing, erasing and formatting, the recorder status poll and stop, and boot images. Applications built on the toolkit cannot be exercised against the simulated recorder at all. These jobs should behave as a real recorder does: they claim the device, report progress and outcome, refuse bad requests without changing the disc, and can be stopped. Only the DDP, tape and picture calls should still report themselves as not built.

This file holds the entry points whose simulation does not exist yet. Each one records its arguments with TK_TRACE and returns pending(err, __func__), so a caller gets an error naming the function and never mistakes the call for work done. Today that list includes the whole family of disc jobs: tk_readtrack, tk_readsector, tk_readcd, tk_copycd, tk_copycddirect, the four tk_writecd_* variants except the DDP one, tk_fixation, tk_erasecd, tk_format, tk_getcdrstatus, tk_getcdrstatus_ex, tk_setcdrstatus, tk_session and tk_createbootimage.

The disc-job simulation now has real definitions elsewhere, so these stubs have to go. If I leave them, the same symbols are defined twice and the link fails. Worse, a build that picks the stub would silently report "pending" for work that exists. I could move the real bodies into this file instead, but that would make the file's purpose false. It is meant to be an honest list of what is not built, and its header comment says so. I therefore remove the stubs and rewrite the opening comment. It should name only what is left: DDP image sets written to discs (tk_writecd_ddp), the tape and DDP writes (tk_writeddpdir_descr, tk_cdtoddpdir), and the picture conversions. tk_getmmfileinfo and tk_verifyfilecrc also keep their stubs. Those must go on failing loudly exactly as before.

One stub could not stay as it is anyway. The public declaration of tk_readcd changes its fourth parameter from an int to a const char* folder. The track files go into that folder, or beside the sheet when it is null or empty. The old stub's signature no longer matches. The header comments for the jobs also change to spell out the contract the new code keeps. A job claims its device before it returns, so a status poll sees it busy. A second job on a busy device fails with TK_ERR_DEVICE_BUSY. With nw the call returns once the job is under way, and the outcome comes through tk_getcdrstatus_ex. Everything checkable before the first byte is checked before return, with or without nw. Files are written under a temporary name and renamed when complete. For tk_createbootimage the comment now says the output file is replaced whole, and that the source is a removable drive or an image file at that path.

Several edge cases need care. A refused job must leave the disc exactly as it was. That means no partial state file and no stray CUE sheet. tk_copycddirect holds two devices busy, and a stop on either one stops it. tk_readcd with `out` always waits, and the description it hands out stays valid for the life of the process. tk_readsector always waits. Relative names resolve against the engine's working folder. The C++ wrapper on the recorder class gains matching methods whose wait flag maps onto nw. Those methods probably need a look to confirm they forward to these entry points and not to anything in this file.

The tests should pin down the refusals first. Each must return the specific code: TK_ERR_DISC_NOT_WRITABLE for a closed disc, TK_ERR_CANNOT_WRITE on a reader, TK_ERR_WRONG_MEDIUM for a CD volume on a DVD and the reverse, TK_ERR_DISC_FULL, TK_ERR_VOLUME_NOT_FOUND, and TK_ERR_CUE_SHEET for a track past its file. A snapshot of the disc's state file and CUE sheet must be identical before and after each refusal. Beyond that, the tests should cover test writes leaving the disc untouched, sessions on rewritable discs, erasing, formatting and closing, and jobs that fail part-way or are stopped.

Finally, I should confirm that a call that still remains here, such as tk_writecd_ddp, still returns its pending error naming itself. That keeps the line between built and not-built visible to callers.